The label-printer tests repeat the same "are the bars on whole dots?" check in nearly every test, each copy slightly different. When one fails, the output gives only a count or a single width, so nobody can see what the scanned row looked like. The tests also still hold a debugging hook: setting MARVELLO_TEST_IMAGES makes them write rendered images and copied labels to disk. A few test files include headers they no longer use. I want one shared check whose failure prints the row and its runs, with the debugging leftovers and dead includes gone.

Today every test that wants to know whether a barcode landed on the printer's dots does it by hand. It computes a row as int((top - 1440 + 5 * 56.7) / 1440 * dotsPerInch), takes runs of that row, and asserts more than 30 runs. It checks offTheDots is zero, then often also takes the smallest run as a module and expects every width to divide by it. The copies differ: some have the module loop and some don't, some append dpi or turn to the message and some don't. The PDF test has its own counting lambda that treats an empty row as a module of 0. The sums are the same everywhere, but when one fails the output is a bare count or a single "width of module", never the row itself.

I'll pull the check into one function that returns a testing::AssertionResult. It succeeds when the row has more than 30 runs and offTheDots finds none off the dots. On failure it says "row y:" followed by every run width. That message is what I actually want when a rendering goes wrong: I can see at once whether the row missed the symbol or whether one bar is a dot too wide. A second small function turns a twip top and a resolution into the row 5 mm into the symbol, so the twip arithmetic lives in one place. Callers wrap the check in EXPECT_TRUE and add their own context with <<, such as dpi or turn.

I drop the per-width divisibility-by-smallest-run loop rather than folding it in. It is a looser restatement of what offTheDots already requires. The one check that adds something is in BarsLandOnThePrintersDots: the smallest run on the Code 128 row must equal the largest whole module that fits, 167 modules in 70 mm. That stays as its own expectation after the loop, reading runs at the same row.

The PDF test needs care because it asserts both ways. With --dpi 203 the bars must be on the dots, and without it they must not, since the symbol is stretched to the box as on screen. Reusing the same AssertionResult lets me write EXPECT_TRUE for one and EXPECT_FALSE for the other. The negative case now passes whenever the check fails. That covers too few runs as well as bars off the dots, which differs slightly from the old count of widths not divisible by the smallest run. The page size assertion, 812 by 1218, still guards that a real page was rendered.

The turned cases fit the same way. For TurnedAndMeasuredSymbolsOnTheDriversDots the row is row 0 of a rotated single-pixel column. The Dymo and turned-ZPL tests compute their row from the first barred row found, plus 5 mm at the driver's resolution. Only the arithmetic for that row stays at the call site.

Separately, I remove the MARVELLO_TEST_IMAGES blocks. One saves the decoded image and copies the label file beside it; the other saves zebra-<dpi>.png. They were for looking at output by hand and shouldn't ship in the tests. Without them, and with the new helpers, programfolders.h and QScopeGuard are no longer needed here. Two other test files carry QDir and QTemporaryDir includes that are probably unused too, so I'll tidy those and make sure everything still builds. The tests should pin down exactly what they did before: bars on whole dots at each resolution and turn, the exact module width for the Code 128, and off-the-dots bars without --dpi.